The main window does not say when the next event will play. Users have to scan the schedule to work out the next firing, and when the program is hidden in the notification area they cannot see it at all. The status bar and the tray tooltip should show the next event and when it fires. They should also note when the schedule is paused, and the shown value should stay current within about a second.

Today the status bar carries the edit hint and the output state, which is polled every 500 ms. TrayToolTip returns the window title and the output state text. Nothing computes the upcoming firing for display. That firing changes for several reasons: an event fires, the user edits the schedule, a holiday skips a day, or the schedule is paused. Hooking each of those paths separately would be fragile. Instead I will recompute in UpdateNextFiring, called from UpdateClock, which already ticks just after each second. It is also called once at the end of FormCreate.

The clock starts before the status bar label and the tray icon exist, so UpdateNextFiring has to bail out when laNextFiring, TrayIcon or Schedule is null. The text itself goes into a free function, NextFiringText(schedule, now), so a test can pin it without a window. The test should cover:
- "nothing scheduled" when there is no firing;
- a firing less than a week ahead showing only the day name and time;
- a firing seven or more days ahead also showing the date;
- long event names cut by CutForDisplay;
- the "(paused)" suffix.

The tooltip then takes the label's text as its middle line.